The activation function cannot make the main window. Asking for "quor_system_tray.MainWindow" returns class-not-available, while the built component classes activate fine. The main window should be activatable by its runtime class name like the components. It should work only on the UI thread and fail with an illegal-method-call error on any other thread, so the XAML layer can create the shell window the same way it creates everything else.

Today ComponentClasses lists only the built controls, and ActivateComponent makes an instance of whatever FindComponentClass finds there. Any other name gets hresult_class_not_available, and that includes the main window. The old activation test checked that exactly 23 names are served and that "quor_system_tray.MainWindow" variants are refused. It needs rewriting as a table of cases, each with a lookup result and an off-UI-thread result. I am not adding a separate factory path for the window. It is simpler to enter MainWindow::XamlClass in the same list, so the type table's activators, the accessors and the registry all pick it up.

The catch is that the window's default creation builds a hidden window connected to the agent, and its construction fails off the UI thread. The header comment must say so: off the UI thread ActivateComponent yields hresult_illegal_method_call. Tests should check that the window activates on the UI thread and gives that error from another thread. The accessors test now creates the window too, so it needs a scratch area for the agent link and any launches it makes.